When a message screen has another screen pushed on top of it, the hidden message list still reacts to keyboard appearance and shifts, even though the keyboard belongs to the screen in front. The message list should follow the keyboard only while it is the visible screen. Otherwise the layout underneath gets disturbed and looks wrong when the user navigates back.

Today QMMessageTableViewController creates a plain platform::TableView in viewDidLoad and holds it as a QPointer<platform::TableView>, also exposed through messageTableView(). A plain table has no way to stop following the keyboard. So the fix starts with a table type that tracks the keyboard and can be told to stop. I am switching the member, the accessor's return type and the construction in viewDidLoad to platform::MessageTableView. I am also overriding viewWillDisappear to call the base first and then m_table->endTrackingKeyboard(). The override guards on m_table, because the QPointer may be null if the view never loaded or the table was destroyed.

Narrowing the accessor's type affects callers that expected a TableView. That is probably fine, since MessageTableView is presumably a subclass, but it is worth a check. The open question is whether tracking resumes when the screen reappears. That depends on how MessageTableView starts tracking and still needs a look. A test should push a screen over the message list, raise the keyboard, and assert that the underlying table's geometry and offset are unchanged.